In the date picker, when the formatted date is wider than the box, the text is just cut off at the edge of the text area before the dropdown button, with no sign that anything is missing. Users can't tell they are seeing only part of the date. A date that doesn't fit should visibly end in an ellipsis, and hovering over the field should show the full date as a tooltip. A date that fits should look and behave exactly as it does now, with no tooltip.

Today paintEvent builds a local rectangle running from x=4 to just left of buttonRect(), then draws picker_.DisplayText() straight into it. The draw is left-aligned and vertically centered. Anything past the right edge is clipped silently. The fix is to elide the string with fontMetrics().elidedText using Qt::ElideRight at the area's width. That way a truncated date is obviously truncated.

The tooltip has to agree with the painting about whether the text fits, so both need the same rectangle. I'll move the geometry into a private textArea() const next to buttonRect(), declare it in the header, and use it in both places. I'll do the tooltip in the existing filter() with a QEvent::ToolTip case. I could set a static tooltip with setToolTip, but it would have to be recomputed on every resize, font change and value change. Deciding when the event arrives avoids that: measure the display text with horizontalAdvance. If it fits in textArea().width(), return false and let the event go through normally. Otherwise call QToolTip::showText at the help event's globalPos with the full text and consume the event.

The existing MouseButtonPress branch already returns true before the new branch, so the two cases stay separate. Edge cases: very narrow widgets, where paintEvent skips the text once button.left() is 8 or less. In that case textArea() can be tiny or have a negative width, the text won't fit, and the tooltip still shows the date, which is reasonable. A test should pin down both sides: a narrow widget gets an elided paint and a tooltip with the full text, and a wide one gets no tooltip.